Today only the first failed save of settings and builds shows a snack bar. Any later failure is silent on screen, so a user whose disk fills up later, or whose folder becomes read-only later, never learns of it. Each failure should be shown without piling up bars.

Right now the `onSaveFailure` callback in `reportSaveFailures` checks `saveFailureShown_`. After the first failure that flag stays set for good, so every later failure never reaches the snack bar. The header says those later failures only go to stderr. Simply dropping the flag would be wrong too. The autosave retries every few seconds, so each failure would queue another red bar with an 8-second duration behind the previous one. The queue would grow faster than it drains.

So I keep the id of the last bar and call `hide` on it before each new `show`. A repeated failure then replaces the bar it left instead of stacking. The member becomes a `SnackBarId`, which starts at 0. That means the header needs `ui/snack_bars.h`, and its comment needs rewriting. I still have to confirm that hiding id 0, or hiding an id that has already expired, is a harmless no-op. A test should check two things: repeated failures leave exactly one bar visible, and a failure that comes after the old bar is gone still shows a new one.